Opening the objects page should not disturb the map view. Today, taking the page's snapshot of the map's marks uses up the map's pending redraw or erase, so the real map can miss a clear. The page also refetches the whole object cache on every object report, even while hidden.

Take fills its snapshot by calling BeginPaint on the cache's map, sometimes twice, just to refill stale marks. BeginPaint is the painter's entry point, though. It takes care of redrawPending_ and hands the erase_ flag to the caller through fillBackground, so the objects page swallows state meant for the map widget. I will split the refill into its own RefreshMarks, which clears stale_ and runs filler_ and leaves redrawPending_ and erase_ alone. BeginPaint will call it too. Because stale_ can now be cleared outside a paint, BeginPaint must pass erase_ on every time and not only when the marks were stale. A test should call Invalidate(true), then RefreshMarks, then BeginPaint, and expect fillBackground to be true. It should also check that a pending redraw still reaches the next paint.

Separately, every propertyChanged report triggers Refresh, which copies the whole cache on the engine's thread. I will coalesce reports with a single-shot timer that only starts while the page is visible, and refresh in showEvent to catch changes made while it was hidden. The header needs the timer, the delay constant, CacheChanged and the showEvent override.